`rangestats --debug 1 10` does not complain today. `--debug` only describes how an `--all` run went, so without `--all` it is almost certainly a mistake. It should be rejected as a usage error, the same way `--free-form` already is, with a message saying to use it with `--all`.

The bash completion also needs checking. Its option list is kept by hand and can drift from what `--help` lists. It should offer every option `--help` names. It should complete file names after any spelling of `--all` (`-a`, clusters like `-at`, abbreviations like `--al`) and after no other option.

In `parse_command_line`, once the mode is `Mode::all` the function returns `kCarryOut` because the operands are file names. Otherwise it rejects `Pairs::free_form` with a usage error that tells the user to use it with `--all`. Nothing looks at `command.debug` on that path, so a stray `--debug` falls through to `one_pair` or `operands` and is silently ignored. That is the same kind of mistake the `--free-form` check exists to catch.

The fix is a second check right after the free-form one, worded the same way: "option '--debug' says how --all ran: use it with --all". It goes through `usage_error`, so the test can expect exit status 2 and the shared hint. I could warn and carry on instead, but the existing precedent is to refuse, and one rule for "options that only make sense with --all" is easier to explain. I'll add a short comment saying so above both checks. One edge case: with both `--free-form` and `--debug`, the free-form message comes first, since that check runs first. A `DebugWithoutAll` case (`--debug 1 10`) joins the usage-error table beside the free-form one.

The completion test currently pins a literal list for `rangestats -`, and that list has no `--debug`. A hand-copied expectation like that only checks the script against itself. I'd rather derive the expected set from `rangestats --help`. The test will pull each `-x, --long` or bare `--long` from the indented option lines, split them into one option per line, sort, and diff against the sorted `COMPREPLY`. The completion script will probably need `--debug` added, and perhaps other options too, until that diff is empty. The regex relies on the layout of `--help`, which is worth keeping in mind if the help text is reformatted.

For file completion, the old test only tried `--all`, `-ta` and `--all --`. I'll add `-a`, `-at` and `--al`, which must all offer `pairs.txt`. I'll also keep the negative case `pai` alone and add `-t pai` and `-5 pai`, which must all offer nothing. The last one matters because something like `-5` is probably read as a number rather than a flag. Whether the script already handles every spelling of `--all` still needs a look. Wrapping the `COMP_WORDS`/`_rangestats` setup in a small helper keeps the loop and the `--help` comparison readable.